Callers that render the plan view or meter pass cost for a scripted session have to reach for the global culling state themselves. They also have to take the session's record of passes, whose name and purpose are vague. I want the session to hand out the tree its commands act on, and a clearly named record of which portals the last pass went through. Callers should take both from the session rather than from globals.

Right now StandInSession holds a PassRecord and exposes it through passes(). It adds that record to its listeners and attaches them to cullingState() in the constructor, and detaches from cullingState() in the destructor. Callers such as ScriptPlanView and the CostMeter in runScript call cullingState() directly for the tree, which ties them to the global. The record only answers wentThrough for portal indices, so I'm renaming it to PassedPortals in its own header and calling the member passedPortals_.

I'll give the session a Tree& member, bound to cullingState() in the initializer list, and use it for attach and detach. There is one culling state, so the reference is valid for the session's lifetime. I'll declare it before host_ so it is initialised early. I'll add a tree() accessor and a passedPortals() accessor, and update the listen comment. capturePlan and ScriptPlanView then take a Tree plus PassedPortals, and stateOf takes PassedPortals. runScript feeds them from the session, and the demo code stops including commands/state.h. A test should check that session.tree() is the same object as cullingState(), and that the plan view marks portals as passed after a pass.